Exporting to a workbook always produces a file named 固定资产查询_<timestamp>.xltx, and the file holds only the header row and the records. A card list (卡片明细) also needs exporting, under a name that says what it is. It needs its total line written after the records as well: numbers where a column has a number, text where it has text, and empty cells elsewhere. Today a user cannot tell such an export apart from a query result by its file name, and the total is lost.

Today WorkbookExporter::write fetches a free name from newFileName and calls output::saveWorkbook with the template form. newFileName hard-codes the 固定资产查询 stem in front of the timestamp. If the name turns out to be taken in the meantime, it tries up to kAttempts times. Nothing in that path lets a caller choose the stem or add anything after the recordset. So a card-list export needs both the file name and the row content to become caller-controlled.

I pass the stem through write into newFileName, with 固定资产查询 as the default in the declarations, so existing callers keep today's names unchanged. The trailer goes through as a pointer to output::TrailingRow, with nullptr meaning no trailing line. Tacking the total onto the recordset itself looks simpler, but it would mix a summary into the data and lose the number-versus-text distinction per column. Keeping it separate lets the writer emit real numeric cells. The pointer has to travel down saveWorkbook, writeWorkbook and zipWorkbook. The caller in frmLogin::exportToExcel also needs the stem and an optional trailer, kept alive in the background lambda.

There are two edge cases. If the records exactly fill a sheet, the trailer has to start a fresh sheet rather than overflow. With no query yet, the header-only recordset should still take a trailer correctly. Tests should pin down a few things. A custom stem appears in the file name, and the _n suffix still works when that name is taken. The default stem is unchanged. The trailing row lands after the last record with numeric cells as numbers and empty cells left empty.